A library index that keeps asset statuses leaves them all empty unless someone sets a status function by hand. Most callers want the statuses that resource sanitization would produce, so each of them has to wire that up themselves. The index should compute statuses the way the resource sanitizer judges assets by default. That covers every resource of the original and its edits, with live photos counted together with their video.

The constructor of KLLibraryIndex now initializes the descriptor, the database, the update progress node and the semaphore. It leaves m_assetStatusFunction untouched. The header comment on setAssetStatusFunction says that with no function set, statuses stay empty. So the default index does all the update work but never fills in a status unless the caller supplies one. I want a sensible default. I'll initialize m_assetStatusFunction in the constructor from a free function in an anonymous namespace. That function builds a KLAssetResourceSanitizer with KLImportModeOriginalsAndEdits, true for live photo videos, and an RLLoggerLevel made from the passed missing-and-incomplete log level. It then returns sanitizer.status(asset, logger.get()). Its signature has to match KLAssetStatusFunction, which probably takes an asset, a log level and a shared logger and returns an optional status. I'll need to confirm that against the typedef.

Putting the default in the constructor keeps setAssetStatusFunction as the override point, so callers can still replace the function. I'll need to check whether there is still a way to clear it back to "none" and get empty statuses, probably by passing an empty function. Building a sanitizer on every call is simple. It is probably cheap, but that deserves a look. The header comment needs to mention the new default. A test should create an index, keep statuses, and check that a live photo whose video is missing gets the sanitizer's status. A second test should check that setting a different function still takes precedence.